The buttons on overcards can't be reached from the keyboard today: Tab skips them, and nothing shows which one is focused. Keyboard users should be able to Tab to each button, press it with Return or Space, and see a clear focus ring on it.

OvercardButton calls setFocusPolicy(Qt::NoFocus) in initialise, so Tab passes over it. Its paintEvent draws only the fill, the line across the top and the title, and has no focused state at all. Other tap-style controls, such as KvButton and the settings switch, are moving to the shared focus ring, and this button needs the same treatment. I'll use Qt::TabFocus rather than StrongFocus. Tab should reach the button, but a mouse click should leave keyboard focus where it already is, as a tap on the phone does. Return and Space pressing it probably comes from the base button class, but that still needs a look.

In paintEvent, when hasFocus() is true, I draw the ring last, inset by one pixel so it sits below the top line. The ring's colour depends on what lies behind it. I pass fill only when it is valid and fully opaque. If it is translucent or unset, the card shows through, so I pass surfaceColor(this) instead. The corner radius is zero because the button is square. A test should check that Tab focuses the button and a click does not, and that the ring uses the card's colour when the fill is not opaque.